Staff who keep the employee data have no way to find the records that have problems. They have to page through the list one record at a time. They also cannot check that a backup is sound before they rely on it. Users with Read/Edit access or higher need a whole-file data check that lists the problem records and lets them open each one. The backup/restore menu also needs a way to verify an existing backup.

Today the main form has the list and record commands on the list tab. The backup menu array holds five slots, where index 0 goes unused and slots 1–4 are backup, restore, the separator and exit. Nothing checks the file as a whole, so I am adding a check button to the form. Because the check looks at every record and not only the filtered list, I will place it in the tab row so it can be seen from both pages, rather than in the list frame. Clicking it runs a slot that I will put in a separate source file. A second slot takes a slot number and a previous flag. It shows one flagged record, and it first brings that record into the list when the current options hide it. Without that step, opening a filtered-out record would fail.

The verify item becomes index 5. The array therefore grows to six entries, and the naming and connect loops run through 5. I add the action before the separator so it groups with backup and restore, and I note this in the comment because the index order no longer matches the menu order. The check button must be disabled during record entry. It is re-enabled only when CurrentAccessLevel >= 2, both on cancel and on activate. Tests should cover that access gate, the disabling during edits, the menu dispatch for index 5, and whether a hidden record is shown after the list is refreshed.